Turning a part of a picture works in one pass only from 24-bit RGB. Any other input, including 32-bit RGB, is first converted to a full 24-bit copy. The card printing path wants to change order: fit the stored picture to the printer's pixels first, then turn it. The fitted picture may well be 32-bit, so every turned card would pay for an extra whole-image conversion. Turning should read 32-bit RGB (RGB32 and ARGB32) directly, as it reads 24-bit now, and give the same pixels in either output format.

Today TurnedPart takes the picture, converts it to Format_RGB888 unless it already is, and works out a byte origin, a column step and a row step from the turn. It then hands these to CopyStepping. The offsets assume 3 bytes per pixel: the helper lambda multiplies x by 3, and CopyStepping recognises a run of adjacent pixels only when columnStep is exactly 3 or -3. The two put lambdas both read the source as three bytes. One packs them with qRgb for RGB32 output. The other memcpys them for RGB888 output.

The caller is changing. The card code will cut the stored part out without a copy and fit it to the device's size turned back into stored orientation. Only then will it turn the fitted image into RGB32. FittedToDevice probably returns 32-bit data when it scales, and I should check that. If it does, the current conversion to RGB888 inside TurnedPart makes a full 24-bit copy just so the next step can widen it back to 32 bits. That waste is exactly what reordering was meant to avoid.

The input needs to be read natively in both widths. I will treat Format_RGB32 and Format_ARGB32 as 32-bit sources and leave them unconverted. RGB888 also passes through unchanged, and everything else still goes through convertToFormat to RGB888. Other formats, including premultiplied ARGB, keep the old path. The byte width becomes a variable, 4 or 3, used both in the offset helper and in CopyStepping's check for adjacent pixels. CopyStepping therefore takes the width as a parameter instead of the hard-coded 3.

For the per-pixel copy I want four combinations, from 24 or 32 bits into 24 or 32 bits. I could write four lambdas inline, but a small template parameterised on both widths states each case once and compiles each to a tight function. It reads a QRgb either directly or through qRgb from the three bytes. It then either stores that value or splits it into red, green and blue bytes. I pick the instantiation with a ternary and pass it as a function pointer. The indirect call might cost a little against the lambdas, so whether CopyStepping's inner loop still inlines well is probably worth a look. The 24-to-24 case loses its memcpy but should produce identical bytes.

There are edge cases to keep in mind. A 32-bit source read as QRgb carries its alpha byte into RGB32 output untouched. For RGB32 input that byte is already 0xff. For ARGB32 it is whatever the source holds, so I should note this in case a caller ever passes a translucent picture. The bounds check against StoredPart is unchanged and still uses source.size(). The stride still comes from bytesPerLine, so padded rows work for both widths. Negative steps, for mirrored or turned directions, behave the same with 4 as with 3.

Beyond this function, the header comment has to say the input may be 24-bit or 32-bit RGB, with others converted first, and the parameter name should stop claiming rgb888. The card code will use the new order, calling TurnedPart on the fitted image with a zero offset and the whole turned size. In the tests, the check over every orientation tag should also turn an RGB32 copy of the stored picture. It should expect the same result as the 24-bit path, for the default output and ideally for RGB32 output too. That pins down both the 4-byte offsets and the pixel conversion.